Writing a file into the controller's flash cannot be stopped once it has started. Users need to be able to cancel a long flash write. The page already on the wire should finish and be confirmed, no further pages should be sent, and the operation should report that it was cancelled rather than that it failed or succeeded.

Today writeFileIntoFlash sends every page of the .fla file in turn, reporting progress through the FlashToolsObserver's pageStarted and pageDigits. The observer has no way to ask for a stop, so the only outcomes are success or an error such as an unconfirmed page. I want the observer to gain a cancelRequested query that the writer polls. I will check it between pages, not mid-page. Aborting a page after its "$" line is sent would leave the controller waiting or half-written. Letting the current page get its "OV0OK" reply keeps the link in a known state. The outcome then needs a distinct Cancelled result, probably handled wherever FlashResult values are mapped to messages.

The test fixture Quiet gets a cancel flag that cancelRequested returns. It builds a two-page file, scripts the "#"/"!" handshake and only the first page with its OK reply, and sets cancel to true from the start. PKIVO_VERIFY_SCRIPT checks that the second page never reaches the port, and the result must be Cancelled. Because the script has only those two steps, the check must come after the page is confirmed, not before the first page is sent.